Reading the recent-folder list has no limits today. A damaged or hostile file with a huge line, or megabytes of filler, is read into memory whole, line by line, before any folder is shown. The read should cost a bounded amount: overlong lines dropped whole, nothing read past a size cap. Normal lists should still load exactly as before.

Today ReadFolderList opens the file and loops on file.readLine() until atEnd. Each call returns a full line, however long, and the loop goes on until the end of the file or the line count. Only MaxListLines non-blank lines ever count, but blank lines and overlong junk still get read. The cause is that readLine has no maximum and the loop has no stop but the count of non-blank lines. I'll split the work so the path version only opens the file and hands it to an overload taking a QIODevice&. That lets a QBuffer test check device.pos() to prove how far reading went. The limits go in the header as FolderListMaxLineBytes and FolderListMaxFileBytes, so tests can build contents right at each edge.

In the overload I read into a fixed buffer sized for the longest line plus CR LF plus the terminator readLine adds. A piece with no newline that is not at end of device means the line is too long. I set a skipping flag and drop every following piece until the line ends. A line cut at the size cap is dropped too. The edge cases are a line of exactly the limit, with CR LF, with LF, and with no line end at the end of the file. Tests should pin those, plus a line one byte over, many overlong lines, an 8 MB line, and a folder placed past the cap. The dialog should show the same list.